Reading stored findings back from the database copies every TEXT and BLOB cell into a fresh std::string. This happens even when the caller only parses the text or compares the bytes and then throws the copy away. For a large findings table, loading state means one heap allocation per cell on top of the parsed results. Callers need a way to read a column's bytes without that copy. The existing copying reads must keep the same checks: type mismatch, out-of-memory, and invalid UTF-8 for text.

Today `column_text` checks that the column type is SQLITE_TEXT and maps a null pointer with a positive size to SQLITE_NOMEM. It then builds a std::string from sqlite's buffer, checks that it is valid UTF-8, and returns it. `column_blob` does the same for SQLITE_BLOB, without the UTF-8 check. The copy is the only part that costs. Sqlite already owns the buffer, and it stays valid until the statement steps, resets or is finalized. A caller that parses the text or compares a path inside the row callback doesn't need ownership.

I will add `column_text_view` and `column_blob_view`, which do all the checks and return a std::string_view over sqlite's buffer. `column_text` and `column_blob` become thin wrappers that call the view version, forward the error, and copy into a std::string. This keeps a single copy of the type, NOMEM and UTF-8 logic, so the owning and non-owning reads cannot drift apart. I considered adding a flag or an out-parameter to the existing functions. That would change every call site, and it would hide the lifetime difference, which the separate name and the header comment make explicit. The empty case still maps a null pointer with zero size to an empty view of "". `is_valid_utf8` has to accept a string_view; that probably works through implicit conversion already, but it needs a look.

The reader of stored findings can then use the views and copy `raw_path` only when it differs from the location path. A test should pin down the following:
- A view and its owned counterpart return identical bytes for text, for blobs with embedded NULs, and for empty values.
- Both forms report the same errors for the wrong type and for non-UTF-8 text.
- A view is read before the next step, never after.